The patient card-file window can only be shown in Russian or English, and its captions are fixed when it opens. We are adding German, and the interface language can now be changed while the program runs. This window should take its texts from the translation files, follow a run-time language change at once, and return to the exact old captions when switched back. Its message boxes and hints must follow the same rules. The English behaviour must stay as it is today, including the quirks: hints and some error messages stay in Russian.

Today the window keeps every caption in `kCaptions`, a table of Russian and English pairs keyed by control name. `applyLanguage(bool russian)` walks that table and finds each widget by name. List headers are encoded as "view:column" strings. The button hints are passed to `makeButton` and set once in Russian, and the archive label's hint is set in the constructor. The messages go through `state.tr2(russian, english)`, and `failureText` takes two caption strings and uses the busy-text pair. None of this can grow a third language. Nothing reacts when the language changes after the window is built, because the captions are applied only at the end of the constructor.

My plan is to make Russian the source text and look everything up through `velkard::ui::translate` under one context, "velkard::cardfile::ui::CardFileWindow", with the language passed in explicitly. I pass it explicitly instead of calling `tr()` because the messages must use the view state's `interfaceLanguage()`, while a run-time switch reports `languageInUse()`. Helpers in the anonymous namespace have no class context, so there the strings are marked with `QT_TRANSLATE_NOOP` and the context spelled out, so the extraction tool files them under the same context. Member functions can use `QT_TR_NOOP`. `applyLanguage(bool)` stays as a thin forwarder for existing callers. The new `applyLanguage(Language)` sets each widget directly through its member pointer, which replaces the lookup by object name. A `changeEvent` override reapplies the captions on `QEvent::LanguageChange` and then calls `QDialog::changeEvent`.

The English output has to stay byte-for-byte, and some of it is odd. The patient-list name column is "Surname, Name" but the label is "Surname, name", and both come from "Ф.И.О.". So the headers get a "column" disambiguation through `QT_TRANSLATE_NOOP3`, which yields source and comment pairs. "Ошибка открытия файла с ЭКГ" is shown in Russian by Open in both languages, but Export shows it in the interface language, so Export's copy gets an "export" disambiguation. The English entries can then differ. The hints, Open's error and the delete-record error ("Ошибка отрытия файла", captioned "Error") stay Russian or English as they always were. The translation files must map them accordingly. Trailing spaces such as "Date of birth " must survive. The two "Удалить" buttons share one entry, which is fine since both read "Delete".

`failureText` shrinks to one caption, and its busy case calls a `busyText(Language)` that sits outside the anonymous namespace. The memory window and others probably show the same refusal and can reuse it. The three warnings share a small `warn` helper that uses `attentionCaption`. Every `errorCaption(state_.russian)` becomes `errorCaption(state_.interfaceLanguage())`. The new- and change-patient dialogs and `exportWithSaveDialog` now receive a `Language`. Those files change with this one: the patient dialogs move to their own "PatientInputs" context, and the memory window switches over the same way. The Export button text comes from `exportButtonCaption(l)` so it matches wherever else that caption appears.

The .ts files need Russian→English and Russian→German entries for every string here, and they must reproduce the old English exactly. That is the real risk, and the tests should catch it.

A test should build the window, switch to German with `useLanguage` and deliver the posted LanguageChange events. It should check a button, the policy label, an archive header and a hint: "Neuer Patient", "Krankenversicherungsnummer", "EKG-Dauer, s", "EKG-Aufnahme in Echtzeit". Then it should switch to English and confirm the title, "New patient", "Write Velkard" and "Date of birth " come back. The existing English message tests should keep passing unchanged, for example the full-archive text containing "999" and "full".